Several CLI output writers each carry their own private copies of the same small JSON helpers. These write a key, a number with -0 shown as 0, an optional value or null, and a one-line object, and they splice extra objects in before the "display" section. The copies have started to drift. One omits the -0 fix, and one recomputes a stub length instead of using the solver's. The JSON writing should live in one shared place, so every command formats numbers, nulls and section placement the same way.

In this file, Number, Key and InlineObject are defined locally in an anonymous area. AddMeasuredOutput then finds the "\n  \"display\": {" marker by hand and rebuilds the string around it to insert the measured and band objects. The process output writer has an identical Key, and its own Number and Optional. The tuner writer has AppendJsonNumber, which writes null for non-finite values. The process writer also repeats the marker search. Each copy is a chance for formats to diverge. The process Number does add 0.0 to fold -0, but the tuner's AppendJsonNumber passes the value straight through.

I mean to move these into one shared json header under cli. It will hold Key, Number, Optional, InlineObject, NumberOrNull and InsertBeforeDisplay. Each file pulls in what it needs with using declarations, so the call sites barely change. I prefer this to a single generic writer or builder class. A builder would force every hand-built string in these files to be rewritten, and the local names already read well. The insertion helper has to keep today's behaviour: put the objects just after the newline before "display", and leave the output untouched when the marker is missing.

The process writer's SettingsJson currently derives stub_length_mm from the guide wavelength with an atan formula. I'll have it take s.StubLengthMm, the value the tuner JSON already prints, and drop the lg parameter from its signature and its caller. The initializer_list include goes with InlineObject. Tests should pin several things: the measured and band objects land before "display" and after the other sections, with nothing inserted when "display" is absent; -0 prints as 0; non-finite values give null in the tuner output; and the process and tuner outputs report the same stub length for the same solution.